In the driver and partner payment windows, a clerk cannot tick or untick a trip by clicking the grid's tick column. The grid refuses the click, so rows can only be picked in bulk with 全选 or 全消. Clicking a row should toggle its tick, and the tick should be written through the window's data set straight away, just as a bulk selection is. The tests need to cover this, with ticks that go on and come off again.

The footers should be checked against the window's own local rows. Several assertions in these tests are brittle or fail to build and should be made sound.

The test helper `tick` already drives the grid's model the way a click would: it calls `setData` with `Qt::CheckStateRole` on column 0 and wraps it in `QVERIFY`. The grid model cannot honour this today. Its `flags` returns only `ItemIsEnabled | ItemIsSelectable`, and it has no `setData` that takes a check state, so the call returns false. I want a Check column that the window marks as tickable (`GridColumn::ticks()`) to report `ItemIsUserCheckable`. Its `setData` should then move the data set to that row, edit it, set the field to `checkedValue` or `"0"`, post it, and cancel if the post throws.

I route the test through the model rather than calling the pager directly, because the clerk's click is the path that is broken. Ticking via `tickedKeys` or `selectAll` would pass without proving anything about the grid.

The helper only ever sets `Checked`, so it cannot untick. I make it flip each named row's current state. That lets the tests tick and then untick with one call. In `pagesAndSearch`, I tick T02 and T04 on the first page and check three things: `tickedLocally` returns exactly those two, the row's `xz` reads 1 at once, and after `nextPage` nothing is ticked on the new page. The driver screenshot moves here so the page is captured with ticks shown. In the print test, the partner window unticks P02 after 全选 before its screenshot is taken, which pins down the unticking path.

The footer check compares against the whole 委托单 table, which is wrong once rows carry a window key. The new `footersMatchLocal` sums each Sum column over `窗口 = windowKey()`, and Count columns are compared against `recordCount()`. Columns outside `copySet` must sum to 0 locally. To show that the copied columns still agree with the server, the query test also compares the 应付款 footer with a server sum over the expected trip numbers.

Several assertions need repair. A `QCOMPARE` whose second argument is a ternary over braced `QStringList`s splits on the commas inside the braces, so those arguments need their own parentheses. Comparing `Msg::Icon` values, and comparing the raw query `rows`, probably lacks the string conversion `QCOMPARE` needs, so `QVERIFY` with `==` is the simpler form. I replace `std::size(kTrips)` with a `sizeof` division. The reversal test hard-codes 200 as the amount already paid. It should read 已付运费 from the server first, then assert both the question text and the unchanged amount against that value. The quick-query check needs `setUp` before it triggers the action. I drop the report-name log line check from the print test, since the printed text and its sums are what this test is about.

The window source renames its file-local helpers and constants (`zh` to `zhp`, `kTable` to `kOrderTable`, and so on). That is probably to avoid clashes with identically named helpers that the new includes bring in. The test file gains includes for reversal and sysinfo, and a `using ledger::Ledger` declaration for what it now calls.

The tests should pin down several behaviours:
- A tick through the model is posted immediately.
- A second tick on the same row clears it.
- Ticks do not carry across pages.
- Footers reflect only the window's rows.
- An amount already paid is read from the server, not assumed.